With a mouse, the first reported move of a drag can land a few points away from where the button went down, and that move decides what gets dragged. Pressing on x inside a sum can take the whole sum. Pressing just beside a term and moving onto it takes the term instead of starting a line. What a drag takes should depend on where it was pressed, as it does for a finger.

Today `pieceUnderFinger` first asks `getExprViewFromPoint` about the current move point and falls back to `m_pressPoint` only when nothing is under the move. A mouse's first move may sit on the "+" of the enclosing sum, so that sum wins over the x that was pressed. A press in empty space above a fraction's term, followed by a move onto the term, also picks the term, though a line should start there. The drag-distance check in `touchMoved` measures from `m_agentTriggerPoint`, not from the press. I'll make the press point authoritative: look up `m_pressPoint.value_or(point)`, so a press beside every term takes nothing. I'll measure the threshold distance from `m_pressPoint.value_or(m_agentTriggerPoint)`, so a finger with no press point keeps today's behaviour.

The header comment on `pieceUnderFinger` needs to match. The tests should check two things. Pressing on x and first moving onto the sum's "+" should make x the agent with no spring view. Pressing 4 points above a fraction's upper term and moving across it should take no agent and should show the drawing view.